The vectorised cell-copy loop lives only inside copy_cells, a separate AVX2-cloned function. Other AVX2-cloned code in this file needs the same four-at-a-time copy inlined at its call sites without duplicating the loop. copy_cells itself must keep its current behaviour and entry point.

copy_cells is marked FLYSPLIT_AVX2_CLONES and holds the whole loop. It copies kLanes cells at a time through doubles_at and memcpy, then handles the leftover tail one cell at a time with block_cell(cells[k], 0). Calling it from other cloned code costs a real call, and probably a dispatch, at each site. That matters inside hot per-block loops. Copying the loop body by hand would let the two copies drift apart.

My plan is to move the body into an always_inline helper, copy_cells_of, and make copy_cells a thin wrapper around it. Each cloned caller then gets the loop compiled for its own target. The wrapper keeps the existing callers unchanged. The tail handling has to stay exactly as it is, including n smaller than kLanes and n equal to zero. A test should compare the output for n of 0, 1, kLanes−1, kLanes, and kLanes+1 against the old element-wise result. Which callers switch to the helper still needs a look.